The "not defined" marker for text options ("BS_NDEF") is spelled out separately in more than one source file and is only mentioned in the public header's comment. Callers of SetOptions can't refer to it by name. It should be defined once, publicly, so every user agrees on it.

Right now this file keeps its own kUndefinedText set to "BS_NDEF", and PresetOptions copies it into volumeLabel, publisher and applicationId after filling the rest of the struct with 0xFF. The session code that reads the options has a second copy of kUndefinedText and skips any text field that equals it. The header only names the string in a comment. If one copy drifts from the others, a preset field would be taken as a real label. I am moving the string into the public header as a macro named FOXBURNER_UNDEFINED_TEXT, because that is the name callers must use when they build an options struct themselves.

I use a macro rather than a constexpr in the header because the header looks like a C-style API, with a typedef struct and an enum. Both local constants go away and their uses switch to the macro. The header comment is reworded to point at the name. The strcpy stays safe only while the string plus its terminator fits in FOXBURNER_TEXT_FIELD_BYTES, which "BS_NDEF" probably does. A test should check that PresetOptions passed straight to SetOptions leaves the volume label, publisher and application id unchanged.